Scanning archives for installed maps copies every entry name in every .pak and zip archive into a vector, even though only the names under "maps/" ending in ".bsp" are wanted. Large archives cost allocations for names that are thrown away. Entries should be examinable as they are read, without each name being stored.

Today pakEntryNames and zipEntryNames read the directory into a string, then emplace every name into a std::vector<std::string> and return it. The map scan then walks that vector, calls mapOfEntry on each name, and throws nearly all of them away. The cost is one string allocation per entry, for names that are only looked at once. I want a visitor form that hands each name out as a std::string_view into the directory buffer while that buffer is alive. So in the header I declare forEachPakEntry and forEachZipEntry taking an EntryVisitor, a std::function over string_view. I keep the vector-returning functions and reimplement them on top of the visitors, so their callers do not change.

The early returns in the parsing code stay where they are, so damaged archives still yield only the names read before the damage. A view dies with the directory buffer, so a caller must copy any name it wants to keep. In the scan I store a name only when it is a new map. The stored names go in a deque, so they never move and the views in the seen-set stay valid. Tests should check that the visitor order matches the vector functions for .pak and zip files, including truncated directories and names without a NUL.